When a target never answers, the failure line in the CLI's table output shows only the vendor message "Communication error.Can not recognize KV-X7310V." Users cannot tell a silent device from a device that replied wrongly. The output should say no reply came within the timeout, giving the seconds.

Today the EthernetCli test expects the detail line under a FAILED target to be just the four-space-indented vendor text. For 127.0.0.14, which never replies, that sentence hides the real cause, which is the wait running out. I want the table to append a parenthetical such as "(no reply within 20 s)" to that message. That keeps the vendor wording intact for anyone who greps for it, and the cause reads on the same line. I am not replacing the message, because the vendor text still carries meaning.

The 20 s in the expected line is probably the timeout in effect for this test, so the suffix should come from the configured value, not a hardcoded string. Other sides move with it: the serial JSON test now expects an "address" key among the columns, so the row schema is being widened too, and I still need to check how that field is filled for a port target. The test should pin down the exact wrapped text so the suffix and its spacing can't drift.